Clustering Connolly surface elements and extracting holes do needless work on large molecules. The list of unassigned saddles and concave elements grows one element at a time and keeps reallocating. Hole extraction still runs its compaction pass over every element even when there are no holes to hand over. Both paths should avoid this overhead and behave exactly as before.

In ClusterConollyImpl, every element that is not a contact patch goes into a RestList through Append. That fills a hash index_ plus items_ and probably taken_, all with no preallocation, so the hash map rehashes again and again on big inputs. I want RestList to get a capacity method that reserves all three containers together. The caller passes elements.size() as an upper bound, since contacts take part of that. Over-reserving is cheap and keeps the code simple, and counting the non-contact elements first would mean an extra pass.

In ExtractHoles, the target map collects the elements that belong to holes. Afterward a single pass with a keep counter compacts elements while keeping order. When target is empty, that pass keeps everything, so returning holes early gives the same result. I still need to check that nothing after the compaction, such as the cleanup of atomElements, has to run when there are no holes. Tests should confirm that cluster output and the order of elements do not change, and that the no-hole case leaves elements untouched.